When the manager saves its settings, the file on disk is replaced by a new one. This happens, for example, when it writes the escape-code table at the start of a formatted job. The single-manager guarantee has to survive that save. A second manager started afterwards on the saved file, even through a hard link made after the save, must be refused with exit code 2, and the first manager must keep running. Today the lock on the settings is not reliably kept on the file a save writes. That leaves room for two managers to share one set of settings.

The lock code opens the settings file, checks it with fstat, and locks the open descriptor through lockOpenFile. It keeps the descriptors it holds in m_settingsFiles, which is a list, so the lock has to move on to whatever file a save leaves behind. The weak spot is a claim on a file this process already holds. That can happen when the re-claim after a save reaches the same inode again. Locking it through a second fresh descriptor is probably harmful either way. With POSIX record locks, closing that extra descriptor drops the lock held through the first. With per-descriptor locks, the process would conflict with itself.

So before calling lockOpenFile, I compare the new file's st_dev and st_ino with each held descriptor's fstat, using std::any_of (this needs <algorithm>). On a match I close the new descriptor and answer Claim::Taken without touching the existing lock. I compare by device and inode, not by path, because hard links and the replace-on-save pattern both make paths unreliable. A held descriptor whose fstat fails simply does not count as a match. The new descriptor must be closed on that early return, as the other early returns already do.

The test starts a manager with a Spooler2 section that produces PDFs. It drops SP0001.TXT into spool2 and waits for pdf/SP0001.PDF, which makes the manager write the table. It then asserts the settings inode changed, so a save really happened. Next it hard-links the new file from a separate temporary folder and starts a second manager with --headless --settings on that link. It expects exit code 2, with stderr in the failure message, and expects the first process to still be running.